When the root holds several Autorun.inf files that differ only in letter case, the check does not report it, yet Windows reads only one of them, and the disc's order decides which. The check should raise an error naming every copy, and add a letter-case note for each one.

Today the reader prefers the exact name "Autorun.inf" over its twins. The check list therefore treats a root with AUTORUN.INF, Autorun.inf and autorun.inf as if it held one file, and the user never learns that the other two exist. On a disc that preference does not hold, because Windows takes whichever twin the disc lists first. I am changing the reader to pick the first twin in disc order, capitals before small letters, and to return all the twins sorted. The check can then use that list.

The test row adds AUTORUN.INF and autorun.inf beside the Autorun.inf that the fixture probably writes for the target Setup.exe. It should pin three things: one error that lists the three names in sorted order, separated by "、"; the count of 3 in the message; and one "大文字と小文字" note for each twin in the same order. The existing row where AUTORUN.INF is a link must still give its own messages.